Setting the network segment reports success even when the new segment cannot be written to settings or the map file cannot be saved. A client then believes the change persisted when it may be lost at the next restart. Such failures should come back as errors.

Today NetworkSegmentProcessor::setx validates the input, then calls kSegment.write and m_mapManager.saveMaps while ignoring both results, and always returns COMMAND_OK. Between those two steps it applies the segment to the live network in the model thread, and after them it starts a rebuild. The same blind spot shows up in other processors that write settings or maps, so this fix belongs to a broader pass that makes persistence failures visible.

If the settings write fails, I return COMMAND_ERROR before anything touches the network, so nothing changes. The map save is different. Once the segment is stored and applied, the rebuild should still follow it even if the map file cannot be written. So I keep the saveMaps result, still call rebuild, and return COMMAND_ERROR only at the end. I add a short comment to explain why the rebuild runs anyway. Tests should cover three cases: a failing settings write leaves the network untouched and returns an error; a failing map save still triggers the rebuild but returns an error; both succeeding returns OK.